Running clang-format over this file reflows the large kColunasDasPartes table, breaking its one-row-per-entry alignment. The table is meant to be read and reviewed row by row. Keep the formatter from touching it, while the rest of the file stays formatted normally.

kColunasDasPartes is a long array of PartColumn entries. Each row pairs a column name with a getter name, an optional setter name and a Type. One entry per line makes it easy to scan and to diff when a column is added. clang-format does not know about that layout. It may rewrap or realign the braced initializers, which turns small edits into noisy reformatting and makes the getter/setter pairing harder to check by eye.

I considered tweaking the project's clang-format options, but that would change formatting everywhere for the sake of one table. Instead I'll put a "clang-format off" comment just before the array and a matching "clang-format on" after its closing brace and semicolon. That way the rest of the file, including the accessor comment that follows, is still formatted. There is nothing to test beyond checking that a formatter run leaves the table's rows unchanged and that the code compiles as before.